A small or damaged TIFF file can still make the reader claim memory for a huge picture. The stored-size check covers only uncompressed, LZW, PackBits and Deflate data. JPEG-compressed TIFFs, fax-coded pages and any other compression skip it entirely, and so does a file with no strip or tile byte counts. Changing a few header bytes in a tiny JPEG or fax TIFF to claim something like 16000 × 16000 pixels reserves that whole picture before any pixel is decoded. Such files should fail cheaply, or use memory only for what their data really holds, while valid files keep reading as they do now.

Today `CheckStoredSize` asks `MaxExpansion` how far each compression can expand. For anything outside the known list it gets 0 and returns, so JPEG, OJPEG, the fax codings and the rest skip the check. It also returns when strip or tile byte counts are missing. Once the check passes or is skipped, the picture is read through the RGBA path, which allocates the full picture up front. A tiny JPEG-in-TIFF or fax file with an enlarged width and height therefore goes straight to a huge allocation.

For JPEG there is a real bound. With Huffman coding every 8×8 block costs at least one bit, so one stored byte can produce at most 512 pixels. Per sample, that gives an expansion factor of 512 × 8. For the remaining codings I don't know a tight bound, so I would rather give them a generous one, 32768, than none at all. The check then always runs. When byte counts are absent, the strips cannot hold more than the whole file, so I fall back to `data.size()` as the stored amount instead of returning. I also clamp bits and samples to at least 1 in the needed-size product, so a zero tag cannot turn the check into a no-op.

Fax pages are the case a size bound cannot cover. A blank row in G3 or G4 can be a single bit, so a legitimate page can expand far more than any factor I would choose. Any bound tight enough to stop a forged page would reject real ones. The alternative is to avoid reserving the picture at all and grow it as rows decode. I limit this to the common shape: 1 bit per sample, one sample, contiguous planes, stripped rather than tiled, top-left orientation, and MinIsWhite or MinIsBlack photometric. Those files skip `CheckStoredSize`. After `TIFFRGBAImageOK` passes, they are read with `TIFFReadScanline` row by row, and `picture.pixels` is resized by one row each time. A truncated or forged page then fails at the first row libtiff cannot produce or the memory file reports an error, having used only memory proportional to the rows that did decode. Bilevel files of any other shape still go through the stored-size check with their compression's bound.

Edge cases in the row reader need care. Photometric must actually be present; `TIFFGetField` rather than the defaulted form keeps files without it on the RGBA path. The scanline size from libtiff must be at least (width+7)/8 bytes, otherwise indexing `line[x / 8]` could read past the buffer, so a smaller size fails as a bad scanline. Bit order is most significant bit first, and MinIsWhite swaps which bit value maps to white. Only the 1-bit, single-sample configuration is eligible, so the row reader never has to deal with sample layouts beyond that. I need `<algorithm>` for `std::min` and `std::max`.

Arithmetic-coded JPEG files have the same unbounded-expansion problem on the JPEG side. The JPEG reader probably needs the same row-by-row growth, and other readers could use a similar data-versus-size check where one is missing. That work sits outside this file.

Tests should pin down three things. First, a JPEG-in-TIFF fixture patched to 16000 × 16000, with rows per strip patched to match, fails with the too-small error. Second, a G4 fixture patched to 20000 × 8000 throws while its largest single allocation stays under 64 MB. Third, the existing fixtures, including normal fax and JPEG TIFFs, still decode to the same pixels.